There is no way to swap entries in a box atomically. Today I have to delete some keys with deleteAll() and then add new values with addAll(). Those are two separate writes. If the second write fails, or power is lost between them, the box is left half-updated: the old entries are gone and the new ones are missing, or the reverse. I want one operation that removes a set of keys and adds a list of values as a single batch. It should return the new integer keys in order. It should apply or roll back as a whole, and a write that is cut short must never lose the entries being replaced.

Right now addAll() takes the next keys from autoIncrement_ + 1. It throws a BoxError if the range would run past the uint32 maximum, pairs each value with its key, and sends the changes to writeBatch(). deleteAll() keeps only the keys that contains() reports as present, drops duplicates with a std::set using KeyLess, and returns early if nothing is left before calling writeBatch(). Each call is its own batch, so a caller that needs "delete these, add those" gets two independent writes. The gap between them is exactly where a failure leaves inconsistent state.

I'll write a single replace(removed, added) that builds one change list. I won't just chain the two existing calls, because each batch is applied and undone on its own terms. Then I'll reimplement addAll() and deleteAll() on top of replace, so the key allocation, the overflow check and the dedup logic each live in one place. The order inside the batch matters: I put the additions first and the deletions after. A batch truncated partway then still holds every removed entry, so the worst case is extra new entries rather than lost old ones. The overflow check still throws before anything is built or written. New keys start above autoIncrement_, so they probably never collide with a removed key, though that is worth confirming.

One behavioural shift is that deleteAll() no longer returns early when no keys match. writeBatch() will then receive an empty change list, which addAll() could already cause with an empty vector. I need to check that writeBatch() treats an empty batch as a no-op. The header also needs the declaration and a comment on the ordering guarantee.

Tests should pin down several things:
- The returned keys come back in the order of `added`.
- Duplicate and absent removed keys are ignored.
- A failed write restores both the removed and the added side in memory.
- A batch truncated after the additions still reloads with the removed entries intact.
- Calls with empty inputs, including deleteAll() with no matching keys, behave sanely.